Board pictures are meant to be decoded once and shared by every control that shows them, but the current process-wide pixmap cache can drop entries and decode them again. Pictures should stay decoded and shared for the whole run, owned by the object that holds the forms.

Today the free function sharedPicture looks a path up in QPixmapCache, loads it on a miss and inserts it. Every Picture widget and the Board background go through it by path. QPixmapCache is global and has a size limit, so an entry can be evicted and the same bitmap decoded again. That breaks the promise in the header comment. I would rather keep the pictures in a QHash<QString, QPixmap> on Forms, which lives as long as the boards. A miss stores QPixmap(path), even a null one, so a bad path is tried only once. QPixmap is implicitly shared, so returning it by value is cheap.

Picture then takes a QPixmap rather than a path, and Board asks m_forms for each one, including the coin fetched once before the loop. Construction is long enough that I am splitting it into helpers for the label, the button and the pictures. The button must still be made after the label so that it lies over the label's lowest part. A test should check that the same path returns pixmaps with the same cacheKey, and that each Picture's geometry matches its pixmap's size at the given top-left.